Decoding a byte value into the same value object again and again frees and reallocates its buffer on every call, even when the new payload is no larger than the last one. Decoding many values in a row should reuse the existing buffer when it is big enough, so repeated decodes stop churning the allocator.

Right now `ValueBytes::Get` calls `Release()` first, which does `VelFree` on `data_` and zeroes `length_`. Then, for any non-zero `n`, it does a fresh `VelAlloc(n)`. So every decode costs a free plus an allocation. The object has no record of how large its buffer is, because `length_` means the live payload and not the allocation. I'll add a separate capacity field and only release and reallocate when `n > capacity_`. Otherwise the bytes go straight into the existing `data_`. `Set` records the capacity it allocates, and `Release` resets it together with `length_`. That keeps the field true on every path, including the out-of-memory path, which still leaves the value null with length 0.

One edge case is a zero-length decode after a larger one. The old buffer stays, but `length_` is 0, so `Data()` has to report nullptr when the length is 0, or callers will see stale bytes. Another is a shrinking decode, where `length_` must equal the new `n` and not the capacity.

Tests should check these things:
- A smaller second decode keeps the same `Data()` pointer and the correct length.
- A larger decode still works.
- A zero-length decode yields a null `Data()`.
- An allocation failure leaves the value null with length 0.